When an update copies a whole folder from the disc, the shell writes it straight into the install folder. If that copy fails or is cancelled part-way, the game is left half-updated. Folder copies should be all-or-nothing, as file copies already are, so that a failed copy leaves the game as it was.

Today, in ApplyCopyList, only a line with kCopyFileFlags goes through CopyFileStaged. Every folder line gets -1 and falls through to ShellCopy directly onto plan.destination, so an interrupted copy leaves partial results. I want a folder copy to be staged the same way: ShellCopy into a fresh staging folder in the install folder ("~fa2<pid>c<index>"), recorded in the journal, and then moved into place only when the copy is whole. A move within one disk is a rename, and it merges with what is already there, the way the direct copy would have. This declaration needs two quiet shell operations that show no box or question: a move into a folder and a delete of a folder tree. Both go through SHFileOperation like ShellCopy, so that merging stays the shell's job and I do not write my own tree walk.

Edge cases. I make the staging folder first, so the shell copies the folder into it and does not copy it as it. Some shells, Wine's among them, report the move of a missing source as done, so the caller checks that <staging>\<name> exists and is a directory before moving it. Recovery must delete a leftover staging folder whatever the journal state is. The test double's ShellMove and ShellDelete need to match this, and its copy should nest only when the target folder already exists. The test should check that the move merges (new files replace old ones, existing ones stay), that the source is gone afterwards, and that delete removes the whole tree.